When a query's whole result is read at once, fetching rows from the driver and converting them into records take turns on one thread, so a large result takes about as long as the two steps added together. I want the driver's fetching of later rows to overlap with the conversion of earlier ones for results bigger than one block, with the same records, the same error messages (passwords still hidden) and the connection still usable afterwards. A record-by-record cursor must not fetch ahead of the caller, and there should be an option to turn the overlap off.

Today OdbcFetchBlock owns one buffer. Its constructor works out the layout of value and indicator slots, allocates the buffer and binds every bound column to it with SQLBindCol. Fetch clears whole_, calls SQLFetch and runs Complete, which writes into that same buffer: it reads unbound columns with SQLGetData and stores overflowing character values in whole_, giving an unbound column's value held there an SQL_NO_TOTAL indicator. Overflowed and Bytes read back from the block itself. So there is exactly one block of rows in hand, and every fetch overwrites the one before it.

That is why fetching cannot run alongside conversion. To let another thread fetch the next block while the reader converts the current one, I need at least two buffers, and the fetched rows must belong to something other than the block. My plan is for the block to keep only the layout (slots_, buffer_bytes_, columns_, capacity_). A separate OdbcBlockBuffer holds the data, whole_ and the row count, plus a pointer back to the block so that Overflowed and Bytes can look up column widths. NewBuffer allocates a buffer of the right size. I still leave the memory uninitialized, so a short result never touches the pages of a large block it does not reach.

The binding has to follow the buffer. One option is to fetch into a single bound buffer and copy it out afterwards. That costs a copy of up to a block's worth of bytes on every fetch, which defeats the purpose. Instead, Fetch(into) binds lazily: it calls Bind only when the buffer it is given differs from bound_to_. A reader that fetches in turn into one buffer binds once, and SQLBindCol runs again only when the target changes. Because binding is deferred, a refused binding now surfaces at the first fetch rather than in the constructor. The reader's constructor wraps block creation in a handler that hides secrets, so I still need to check that errors thrown from Next do the same.

Complete now takes the buffer. SQLGetData for an unbound column writes into the buffer's data and indicator, and its indicator updates and whole_ entries go there as well. Fetch resets the buffer's rows_ and whole_ before SQLFetch, so a fetch that ends or fails leaves no stale rows for the caller to read. Per-row error checks and the positioning with SQLSetPos stay on the block, since they act on the statement.

Around this, the record reader keeps its own buffer and a pointer to the block in hand, and Cell reads from that pointer. It starts a read-ahead thread only when it is asked to, the option allows it, capacity is above one row, and either the driver's row count says more rows follow or, without a count, a second block has arrived. If no thread can be had, it keeps fetching in turn. The cursor path passes false so that nothing is fetched before the caller asks for it, and FetchAll passes true. The connect options gain a switch to turn this off.

The test should pin down that a driver failure partway through the result reaches the caller the same way with read-ahead on and off. A server-side cursor with small fetches and a division by zero partway through the rows fails a later fetch rather than the statement. The message should start with "The query's rows could not be read: ", mention division by zero, and not contain the password. A plain query afterwards should still succeed on the same connection. The existing block-edge and long-data tests should also pass unchanged.